The test fixture that builds binary surface-entity files spells out every record by hand. It writes a chain of i32 and f32 calls, uses literal counts such as 24 for the mask, and splits doubles into two 32-bit halves through memcpy. Nothing ties these byte sequences to the layouts the reader actually expects, so a change to the file format would leave the fixture writing stale files without anyone noticing. The fixture should build its files from the same record definitions the simulation reads, so the test files and the reader cannot drift apart.

The fixture's `se_file::bytes()` builds a surface-entity file field by field with `le_bytes`. A shared `common` helper writes slot, a zero, model, side, north and east as f64, then -1234.0f and 0.25f. Statics add a trailing 0.3f. Sites add kind, the engagement fields, the cue and target lists, a threshold and 24 mask floats. Moving units add velocity, a 5, the engagement fields, an empty cue list, targets, then 0.3f, start, loop and a waypoint count. Each waypoint is a float followed by two doubles, which are memcpy'd into a uint64 and written as low and high i32 halves, and then a zero. The layout exists only in the order of these calls. The 24 and the double-splitting are exactly the places where the fixture can silently disagree with the reader.

The reader's layouts now live as plain records in sim/world_files.h: `sfc_file_head`, `sfc_file_engagement`, `sfc_file_unit`, `sfc_file_unit_route` and `sfc_file_route_point`, plus the mask length `sfc_file_mask_values`. I'll build each record as a value and append its bytes with `le_bytes::raw`. That replaces the hand-ordered field chains and the manual double split. The file's byte order follows the host here, which is probably acceptable because the reader uses these same structs. I'll still want to confirm that `le_bytes` offers `raw` in tests/support/le_bytes.h, since this file now includes that header. Any padding in the structs is then written exactly as the reader expects, so it causes no mismatch.

I won't go further and wrap whole site or unit records in a single struct. The variable-length cue and target lists, and the waypoint array, sit between the fixed parts. The sequence stays as head, kind as a lone i32, engagement, lists, threshold, mask. For units it is head, unit, engagement, empty cue list, targets, route header, points, zero mask. I'll factor the repeated pieces into small helpers: `head`, `list` (a count followed by its entries) and `mask` (`sfc_file_mask_values` copies of a value). A comment will note that the down value written in the head is replaced from the terrain, so the -1234.0f is only a placeholder.

Edge cases need care. `force_waypoints` must still override the route header's count while the actual points come from `u.route`. That keeps the tests that give a count larger than the data available. Waypoint doubles now go in as doubles, not halves, which should produce the same bytes on a little-endian host. The trailing zero in each route point stays at 0, and the unit's third velocity component and the 5 keep their values. The engagement record takes state, type, centre, half width, weapon class and rounds in the order the old chain wrote them. For units, centre is 0.0f and half width is 3.2f, as before.

Alongside this, the missions test that checks readers on truncated files can use the same records. Its cases can cut the last byte off an `sfc_file_head`, `ac_file_head` or `own_file_head` instead of writing arbitrary short integer lists. The roster test can find the rank byte through `offsetof(pilot_rec, rank)` instead of the literal 40. Both use record definitions instead of hand-written byte positions, so they follow the same principle.

The existing force tests built on this fixture should pass unchanged. The bytes they produce ought to match the old output, and that is the real check that the records mirror what the fixture used to write by hand. If a struct's field order or padding differs from that old sequence, those tests will fail. That is useful: it shows the fixture had been encoding a layout the reader doesn't actually share.